When an output file cannot be opened or written, the error message shows its path in a way that does not match how paths appear elsewhere in the program's output. Failure messages should show the path the same way: bytes that are not valid UTF-8 as \xHH, valid UTF-8 names unchanged, and the system's reason for a write failure after the path. Otherwise users cannot reliably tell which file failed.

The failure text for output files is built from a raw byte path, and the message has to come out as a wide string. Converting that path naively either breaks on bytes that are not UTF-8 or shows them differently from every other path the program prints. So OutputFileFailureText should run the path through the same byte-for-byte display rule used for other shown paths. Invalid bytes such as 0xFF or a lone 0xE9 become \xFF and \xE9. A well-formed sequence like C3 A9 decodes to é. A name that already contains a literal backslash-x text passes through untouched, so the output alone does not say whether a name held a raw byte or those four characters. That is acceptable for display.

For WriteFailed the message is "Error while writing file: ", then the path, then the strerror text for the errno in parentheses. OpenFailed gives "Error while opening file: " and the path with no suffix. My test pins both forms across the three path kinds, using EFBIG so the cause reads "File too large". I need to include <cerrno> for EFBIG.